Loading a saved configuration matches the file's boards to the connected system's boards by serial number, and whatever fails to match is dropped without a word. A board that was swapped keeps its view unapplied. A board the file never held ends up with its channels hidden in the Custom view. A file saved only for the custom view hides every channel. The operator sees a changed table and has no idea why. After a load, the operator should get one warning that names the system and the boards involved for each of these cases, so a wrong or stale file is easy to spot.

Today `loadCustomizedViewCallback` calls `setNewConfigurationToSystem` for each system, either one already connected or one connected just now, and stops there. `KORUHVSetConfigurationToSystemTreeFromHash` matches the boards, and nothing reports what it could not place. I want to keep that matching exactly as it is. So rather than making the apply function return diagnostics, I'll add a separate static helper in the utils. It compares the hash with the system node and returns sentences for the operator, and an empty list means everything matched.

The helper takes the node's `NODE_BOARD` children. It then walks the `kBoards` entries of the hash, skipping any whose `kIsPresent` is 0. A board counts as matched when its `kSerialNumber` equals a system board's `getBdSerNr`. If the serial has no match, it goes on a "not in the system" list. Any system board left unmatched goes on a "the file does not hold" list. If at least one board matched but no present board carries `kVisualIndex`, the file holds only the custom view, and I report that as well. `QMultiHash::values` returns the newest entries first, so I reverse them to get the serials in slot order. The wording changes between "its" and "their" depending on how many boards the file does not hold. A null node gives an empty result, and so does a hash whose `kIsCustomView` is nonzero, because those do not describe the system's own table.

In the callback, a small lambda applies the hash and then fetches `systemsForCustomizations()` again before checking. Applying can change that list, so I check the index against its new size. The messages are collected across all systems, and I show one warning after `qDeleteAll`. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, because the load has finished and nothing needs to wait. Names and serials come from the file, so the text is set as plain text, which stops markup in a node name from being rendered.

A test should cover each case. It should load a file whose serial is missing from the system, a system with a board the file lacks, and a file with no visual index, and check that the box named `configurationMismatch` lists each sentence. It should also check that a fully matching load shows no box at all.